The scheduler's two answers for one second, whether bells are silent and whether programmes are held, can disagree. On the stored day, only the day's own quiet times decide the bells, so a planned period that holds programmes may not clearly silence that second's bells. Each second needs one consistent answer for both.

Today, isQuiet and holdsProgrammes each take the mutex separately. isQuiet returns _day.isQuiet(t) when the date is the stored one and looks at _day.planned only on other dates. holdsProgrammes scans the planned list for covering periods with holdProgrammes. planSecond calls both, so a load between the two calls could yield a mixed answer. On the stored day, the bell answer also never consults the planned list directly; I still need to check whether _day.isQuiet covers planned periods.

I'll add a single quietAt that returns both flags under one lock. Any covering planned period marks the bells quiet and adds the programmes flag when it holds them. Only if no planned period covers the second does it fall back to _day.isQuiet for the stored date. That keeps "held" a subset of "bells quiet". isQuiet and holdsProgrammes stay as inline wrappers for other callers, and planSecond reads quietAt once. Tests should cover a holding period on the stored day (both flags true), a non-holding one (bells only), an uncovered second on the stored day (follows _day.isQuiet), and another date (planned list only).